The date edits only accept dates entered section by section in their exact displayed format. People want to type or paste a whole date the way they naturally write it: "1/5/2027", "01052027", "1/5/27", "Jan 5 2027", "5. März 2027", or just "1/5" with the year left off. The day, month and year should be read in the order the user's locale shows dates. Impossible dates such as 29 February 2027 or month 13 should be rejected rather than bent into something else. This matters because fighting the edit's sections is slow and error-prone, especially when entering many dates.

As far as I can tell, the date edits rely on the widget's own sectioned input. That input insists on the displayed pattern, separators included. It does not accept a digits-only run, a month name in another locale's spelling, or a missing year. I want one routine that takes the raw text and turns it into a date, or reports that there is none. It should be a free helper next to DateToStr, taking the text, the pattern, a list of locales and the date currently shown. That keeps it pure and testable without a widget or the clock. The date edit can then call it when the user commits text.

I considered QLocale::toDate with the short format, since it is the obvious tool. It is too strict. It wants the separators as written and cannot split "010527". Its handling of two-digit years does not depend on the date being shown. It cannot fill in a missing year. So I read the field order (day, month, year) from the pattern that TFormatSettings::fromLocale(locale).shortDateFormat gives. That is the pattern the program displays, with its year widened to four digits. The text itself I tokenise loosely.

The rules I intend to use are these. Any run of non-alphanumerics, blanks included, is a separator. Letters next to digits also split tokens, so "5Jan2027" reads. Digits from other scripts, such as Arabic-Indic, are mapped to their values first. A lone digit run is split by length. Eight digits means two each for day and month plus four for the year, in pattern order. Six digits means a two-digit year, and four digits means no year. Any other length, such as seven, or a single number like "5", yields no date. With separators there must be two or three parts. A day or month part has at most two digits, and a year part has at most four. A three-digit year is taken literally, so "105" is year 105. A missing year takes the shown date's year.

For a two-digit year I pick the nearest year ending in those digits, measured from the shown year. With 2026 shown, 77 gives 1977 and 7 gives 2007. 76 sits exactly fifty years either way, and the tie goes forward to 2076.

Month names are matched case-insensitively against the full and short names of every locale in the list. In practice that is the user's locale and C. A trailing point is allowed, as in "Okt.". A match needs at least three letters and must be a unique prefix, so "Sept" works but "Ju" does not. Two names in one text, or a name that matches nothing, give no date. The final date must pass QDate::isValid. That rejects 29 February 2027, month 13 and day 0 rather than clamping them.

Besides the helper, the date edit needs a look for where to hook it in, probably on editing finished or on paste. The tests should pin all of this down across locales with different orders: en_US month-first, de_DE day-first, sv_SE year-first and C with names. They should cover every rejection as well as every accepted form. The tests fix 18 December 2026 as the shown date so the year window and the default year are deterministic.